Package paths given on the command line, and paths the CLI prints back, go through the narrow system encoding. On Windows, a package file whose name has non-ASCII characters cannot be opened, or its name comes out garbled in refusals and JSON fields. Paths should be handled as UTF-8 both ways, on every platform.

Today UploadCommand::Prepare passes the raw m_package string to CheckedPackage::Read. That lets std::filesystem::path build the path from a narrow string, which on Windows is read in the ANSI code page. RefusePackage then goes back to text with checked.path().string(), which on Windows can throw or mangle characters outside that code page. PackageUnreadable also receives the string, not the path. The CLI arguments arrive as UTF-8, so both conversions should be explicit. I'll use the shared helpers: PathFromUtf8 when a path is built from the argument, and Utf8Of when a path is turned into the "package" field and the unreadable message. PackageUnreadable should take checked.path() directly, so no second conversion can go wrong.

The same pattern has to be applied in the package check, firmware, image-hash and station commands, and anywhere else a path comes from a string. A test should pass a package name with non-ASCII characters and check two things: the file is opened, and the JSON "package" field keeps those characters byte for byte.